When an ADD is refused for a duplicate key (error 40), the station is left with changes in its cache even though nothing was added, such as the record number the ADD took. Because of that, the station can no longer take in another station's later update to the file, and its next write puts its own stale pages over that update, silently losing it. This happens both outside a transaction and inside one. A refused ADD should leave the file exactly as it found it, so that other stations' updates stay visible and are never overwritten.

Today `WendlockTable::addRecord` reads the record counter and takes a record number before it maintains keys. `maintainKeys` finds a duplicate on a unique key only partway through its loop. At that point it calls `undoKeys` to back out the keys already entered and returns 40. The undo restores the key trees, but the record number and counter pages it touched stay changed. In `onOpenTable`, the Add and Append cases call `endOperation` only when the error is 0, so on a refusal those changed pages sit in the cache. A cache with changes cannot refresh, so the station stops seeing other stations' writes and later writes its stale pages over them.

I would rather refuse before anything changes than improve the undo. An undo has to chase every page the add touched, and it can never be quite as clean as not touching them. So I split the check out as `keyTakenByAnother`. It goes over the unique keys that cover the record and skips a key whose new entry equals the old one. It returns 40 if the tree already holds the new entry for another record. `addRecord` asks this before taking a number, probably only on the non-append path. Once that check has passed, `maintainKeys` cannot fail, so it becomes void and `undoKeys` goes away. A put can use the same check before it touches anything.

Some places still need a guard. Add and Append should call `endOperation` whatever the error, as PUT and DELETE do, so that any change a refusal still leaves gets written rather than hidden. In `onSharedTable`, a refused change inside a transaction currently doesn't keep the writer. If it did leave something changed (`station->hasChanges()`), it must keep the writer too; otherwise another station could update the file underneath a transaction that will commit stale pages. The stress station should also try ADDs of its own present records now and then, both for items and inside note transactions, and insist on 40.

The test should run two rounds, the first alone and the second in a transaction. In each round the ADD of existing card 1 must give 40. Then another station updates card 3 and adds a card. After that, our station's own add must succeed, both stations' cards must be there, and card 3 must carry that round's version. Outside a transaction the update must be readable at once. Inside one, the other station may wait for our commit, so the test only gives that wait some time.